When a series computes its pairwise comparisons, each one runs in a fresh form that keeps the full pixel data of the scans. The results never use those pixels, so memory is wasted on every comparison. The series should be able to set the form up so that it holds no pixels.

Right now runComparison takes an optional readScan callback and, when it is given, sets it on the fresh form's readScan before running the actions. That is the only hook a caller has before the first action. In the series compute loop, each scan is read once and handed in through readScan. Nothing lets the caller also tell Picture1 to drop its pixels, so each comparison keeps image data that the inspect callback never reads. It only reads LineSel, the scroll value and point counts.

I could add a second flag for dropping pixels. Instead I'll replace readScan with a general prepare callback that gets the mutable form before the first action, the way inspect gets it after the last. The series then sets readScan and calls Picture1.dropPixels() inside its prepare lambda. The declaration, its default argument and its comment have to change along with it. Any other callers that pass readScan probably need a look. A test should pin down that prepare runs before the first action, and that series outcomes stay the same when pixels are dropped.